The hostile-corner generator for tests can produce coordinates that are finite but enormous. A model reader rejects coordinates past a certain range. That makes these test shapes fail for the wrong reason, or get dropped by the reader. Corners should stay within the range a model may actually reach, so the hostile-input tests exercise what they mean to.

Right now `hostileCorners` builds each point from mixed bits. In single precision it splits `pair` into two halves, and otherwise it unmixes against `twist`. The point is kept only if both x and y are finite and neither is a negative zero. Random bit patterns reinterpreted as reals easily land at huge magnitudes. In double precision that can be far beyond anything a float reader can hold. The reader side now turns text that overflows a double into infinities, and probably refuses values beyond float range. So these corners would test rejection rather than the geometry paths we want.

I'll add a magnitude bound of `Real(1e30)` on both x and y. The check uses `std::fabs` and `<=`, alongside the existing finiteness and negative-zero checks. 1e30 fits under float's maximum, so the bound means the same thing for both `Real` widths. I prefer filtering to clamping because clamping would pile points onto one value and skew the shapes. Filtering only changes how many points survive. A test should check that every generated x and y has magnitude at most 1e30 and that enough corners remain.